When a road design with station equations is loaded from LandXML, the stake page still treats every mileage as a plain chainage along the axis. Stakes typed in, loaded from a file, shown in the table or saved to a file are therefore off wherever an equation makes the stations jump. Stakes should instead be entered, displayed, loaded and saved as the design's own stations, and kept as chainages internally so that calculations place them correctly. A station that falls inside an equation's jump does not exist on the design. It should be named in a message and left out, never silently misplaced.

Right now BtnLoadLandXmlClick stores load.Design->Stations in design_stations_, but nothing on the stake page reads it. add() and BtnUpdateClick pass PendingStake straight to Data.InsertStake and Data.UpdateStake, so whatever the user types becomes the internal Mileage. BtnLoadClick keeps the file's numbers as they are. BtnSaveClick writes Data.Stakes() as stored, and the table model shows Mileage raw. With an equation such as staBack 150, staAhead 1000 at internal 150, station 1010 is chainage 160. Today it is taken as chainage 1010, which lies past the end of a 300 m axis. The cause is simply that no conversion exists at any of the four boundaries.

The data should keep chainages, because the calculation works along the axis. Every place where a user meets a stake number has to convert. Inputs go through Stationing::ToInternal and outputs through ToStation. I would rather not keep stations in the data and convert inside the calculation. That would spread the design into the engine and leave the other pages confused. Converting at the form's edges keeps the data model unaware of stations.

For typed stakes I want one helper, stake_to_internal. It passes the stake through unchanged when there is no design. Otherwise it rewrites Mileage to the chainage, or shows "cli_landxml_station" with the number and returns false, and the caller then adds or updates nothing. The edit dialog must be pre-filled with the station, not the chainage, so a station_of helper is needed. For loading, after the file is read I walk the stakes backwards, so that Data.Remove does not shift indexes I haven't visited. Each stake is converted, or named and removed. Saving needs RoadData::Save and FileText to take an optional station function and apply it to a copy of the stakes. The table model needs a SetStationOf hook so each row shows the station.

To keep design_stations_ and the model's display function in step, I route every assignment through set_design_stations. BtnLoadLandXmlClick uses it. BtnClearClick resets it, because clearing everything drops the design. Loading an intersections or elements file resets it as well, since that alignment replaces the design, and stale stations would then distort stakes.

There are some edge cases. Without a design, every path must behave exactly as before, so empty functions and the early return in stake_to_internal matter. A station in the jump must produce a message and no change in both add and update, and in BtnUpdateClick the conversion failure has to return before UpdateStake. The loaded-file check happens before MarkSaved runs. Removing stakes there still ends with MarkSaved, which is acceptable because the file holds exactly those stations. Whether ToStation always gives back the typed value for kept stakes still needs a look, but for simple equations it should.

The test loads a LandXML alignment with one equation and then loads a stake file of 100, 1010 and 500. It expects exactly one message for 500, two stakes, the second at 160 internally, shown as "1010", and a MiddleN of 160 after calculating. Typing 1100 should give 250, and typing 400 should be refused with its message. Saving should write 1010 and 1100, and not 160.